Several test files are laid out differently from what the project's formatter produces. Wrapped expectations and initializers are split by hand, and some trailing comments are misaligned. Bring these tests into line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In the application list test, the EXPECT_EQ on Shown() breaks the Captions list partway through, after the "tarvex 1.0" entry, and carries "Notepad" onto a continuation line. The formatter instead puts Shown() on the first line and the whole Captions(...) call on a single continuation line. The same kind of drift appears elsewhere. The MinimizedStartTest assigns SettingsText() through a ternary split across two lines. The OfflineText test has euro and clef comments with extra spaces before the "//". The process snapshot map literal is broken differently from how the formatter would break it. These are only formatting differences. Nothing about behaviour is wrong.

I rewrap each spot the way the formatter wants, rather than hand-tuning it, so the next format run leaves the files alone. Every string literal, expected value and comment text must stay exactly the same, especially the UTF-8 captions and the trailing space in "Tarvex 1.0 ". No test logic changes, and the existing assertions keep pinning the same outcomes.